The free-entry index keeps a max-tree over each heap's table slots. Its bottom level summarises the table entries themselves in groups as wide as the inner nodes. Because an entry is much larger than a single tree value, every scan of a bottom-level group crosses several cache lines. Finding the first fit, updating after a free or allocation, and rebuilding the tree all do this scan. The bottom level should cover a smaller group of entries, about two cache lines' worth, so these hot paths touch less memory. Search results and tree behaviour must stay the same.

Today one constant, kTreeFan (16), sets the width of every tree level, the bottom included. Inner nodes hold DWORD values, so sixteen of them make one 64-byte line, which matches the header comment. Level 0 is different: NodeMax, FirstFit's final walk and Fill's node count all read h.entries directly. A group of sixteen SubPiece entries is far more than one line, probably 192 or 256 bytes if an entry is 12 or 16 bytes. So the leaf step is the most memory-hungry part of every lookup and update, and the one-line node design does not hold there.

My fix is to give the bottom level its own fan, kLeafFan = 8, so a leaf group is 96 or 128 bytes. The upper levels keep kTreeFan unchanged, because their nodes are already one line each. I could shrink kTreeFan everywhere instead, but that would make the inner levels deeper for no gain. I could also copy the leaf values into a dense array, but that would add a second copy to keep in sync on every change. Splitting the fan only changes which number divides or multiplies at level 0.

Every place that maps between slots and level-0 nodes has to agree. NodeMax with l == 0 must cover node*kLeafFan up to the entry count. TreeChanged must divide the slot by kLeafFan on its first step and by kTreeFan after that. FirstFit must start its final scan at node*kLeafFan and assert within that group. Fill must count level-0 nodes with kLeafFan before moving up by kTreeFan. Reserve's sizing loop has to take kLeafFan on its first pass and kTreeFan afterwards. Every level's storage stays padded to whole kTreeFan nodes, because a parent always reads kTreeFan children through NodeMax. The header comment and the NodeMax comment need to describe the leaf grouping correctly.

There are several edge cases. When capacity is at most 8, Reserve builds no levels and the root summarises the leaves directly. Capacities from 9 to 16 used to need no level and now need one. The TreeChanged loop ends once value equals old, and when l reaches x.levels it writes to x.largest, so a shallower or deeper tree is handled the same way. The descent in FirstFit still multiplies by kTreeFan while it goes down the inner levels, which is still right. Only the final conversion to a slot changes. Padding slots at the end of level 0 stay zero and are never chosen, and the leaf scan is bounded by entryCount.

Depth is the one thing I need to check. With a narrower bottom level, a tree over a very large slot count can need one more level than before. By my count, a capacity near 2^32 now needs eight levels where it used to need seven. kTreeLevels is 8 and its comment is worded in terms of kTreeFan alone. I need to confirm that x.level holds kTreeLevels entries and that eight levels still fit, then update that comment so it describes the mixed fan.

Tests should pin down that FirstFit returns the lowest slot whose free entry is large enough, checked against a plain linear scan of the table. They should use entry counts at and around the group boundaries: 8, 9, 16, 17, 128, 129. They should also run random sequences of allocations, frees and merges, and after each step check that x.largest and every tree node equal a freshly computed maximum. A test that grows a heap through several Reserve calls would also confirm that the level offsets stay consistent.